The view projection code and its tests are formatted inconsistently. Some lines run past the project's usual width, while other short functions are split over several lines for no reason. I want the source, header and tests reflowed to one consistent style, with no change in behaviour, so later diffs show only real edits.

Right now a few lines in this file are too long: the two early returns in clampedRound, which keep their condition and return on one line, and the signature of viewsOf. Meanwhile coordinate, a one-expression function, takes three lines although it fits on one. The header, the projection tests and the raster tests have the same mix of over-long lines and odd comment alignment. I'll run the project's formatter over all of them, probably with a 100-column limit judging by where lines break, rather than wrapping by hand. That keeps the result reproducible, and the next formatter run will leave it alone.

The main risk is changing meaning by accident. clampedRound tests !(r > min) on purpose, so a NaN falls through to the minimum. Rewriting it as r <= min would send NaN to the cast instead. The split must keep each condition exactly as it is. The header declaration of viewsOf should wrap the same way as the definition. No new tests are needed. The existing cases, including NaN and infinities in nearestPixel and the clamped toModel result, must still pass unchanged.